Today the document-options scan can only read a finished spool file from the start. That means every job is read one more time just to find its "%%BeginFeature:" choices inside the setup section and its last "%%Pages:" count. We want the same scan to run on the job's bytes while they are being spooled, so the extra pass goes away. It must give identical options and page counts no matter how the bytes are split into chunks. Anything after "%%EOF", however long, must still be spooled and written unchanged.

Right now readBlockLine does everything in one go. When fewer than kLineBufferSize bytes are waiting and the input has not ended, it moves the unread bytes to the front of the buffer and fills the rest with cupsFileRead. Then it hands out a line. The line-splitting part never needs a file, so I'll split the function in two. A compaction helper moves the unread bytes to the front. A new function, takeBlockLine, contains only the splitting, and readBlockLine first refills from the file and then calls it. The caller feeds bytes through appendBlockBytes, which compacts, copies in as much as fits, and returns how many bytes it took. The caller can then take lines and push the remainder. I prefer this to a second reader or to faking a cups_file_t, because file reading and pushed bytes then share exactly the same line rules.

The key edge case is certainty. If takeBlockLine is given less than a whole line's worth of bytes before the input has ended, it must return false and not guess. Otherwise a line cut at a 1-byte or 7-byte chunk boundary would be split in two. The caller sets ended to get the last partial line. In the scan, the per-line logic becomes state in DocumentOptionScan and it stops once "%%EOF" is seen. That way, trailing text longer than the buffer is never buffered whole. Tests should push a document in chunks of 1, 7, 4096 and kBlockReaderSize bytes and compare against the file scan. Another test should check that more than 3 × kBlockReaderSize bytes after "%%EOF" still reach the output.